An IDML package whose entries carry their own local headers that disagree with the archive's central directory cannot be opened at all today. The open fails with "not an IDML package". This happens even when only a field like an entry's time of day differs and every entry's data matches its checksum. Such packages should be readable. Saving is different, because unchanged entries are copied as they are and could end up in a file the directory does not describe. Saving such a package should therefore still be refused with e_BadDocument, before anything is written, leaving the original file untouched.

Right now both ways of opening a package pass ZIP_RDONLY | ZIP_CHECKCONS to libzip. That covers zip_open on a path and zip_open_from_source over bytes served from memory. With ZIP_CHECKCONS, libzip compares every local header against the central directory at open time. Any mismatch makes the open fail, and the constructor reports the package as not IDML. That is stricter than reading needs. Each entry that is read is already held to its checksum, so a stray difference in a header field does not change what comes out. The check also costs a read of every header, even when the caller only wants one story.

The consistency check still matters for saving. v_WriteTo copies unchanged entries compressed, exactly as they were. A header that disagrees with the directory would be carried into the new file, where the directory no longer describes it. So I want to drop ZIP_CHECKCONS from both opens and move the check into v_Save. A new private v_CheckConsistent, declared in the header, will open the file on disk again with ZIP_RDONLY | ZIP_CHECKCONS. If that open fails it throws e_BadDocument with the quoted path, "is not an IDML package: ", and s_ZipError. I could keep the flag on open and catch the failure there, but then reading would still be refused, and that is the whole complaint. Checking once before writing puts the cost only where it buys something.

Order matters in v_Save. The check goes after the served-from-memory refusal, so it always opens a real path. That is why it can use s_FilePath directly instead of the bytes. It also comes before CT_AtomicReplace, so a refusal leaves no temporary file beside the original. The opened archive lives in a CT_IdmlZip that closes when the function returns. The comment on v_Save in the header should say that this refusal exists.

A test should build a small package and flip two bits in one entry's local-header time field, confirming the "PK\x03\x04" signature at the start of the header it edits. It should then check three things. Reading the story still gives its text. v_Save raises e_BadDocument with the message ending "Zip archive inconsistent". Afterwards the file's bytes are unchanged and the directory holds only that one file.